When an image takes longer to load than the slideshow delay, the show stalls on it and only moves on once it finally arrives. A step forward while the next image loads waits for it too. Instead, the show should skip past the slow entry to the one after it and show that the moment it arrives.

Today, when TimerFired finds nothing preloaded (!hasPreloaded_), it sets showPending_ but calls StepForward only if !loading_. So a slow image holds the show on its entry for as long as it takes. ShowCurrent has the same guard: in the branch that disables the timer and sets showPending_, it calls PreloadNext only when !loading_. A step taken while an image loads therefore waits for that image and skips nothing. I will drop both guards, so the show always moves on and asks for the following entry.

This only works if the late result of the earlier request is thrown away. Otherwise the slow image would land on screen after its successor. ImageLoaded probably needs to check the path against the newest request (IsLatestRequest), and I still need to confirm that the new request replaces a load that has not yet started.

A test should cover the running case. With view.rewind set and the list a, b, c, d, fire the timer while b loads. Then c is requested, b is no longer the latest request, and delivering shows c with "Image 3 of 4" and the timer back on. A paused StepForward during a load should likewise move past the loading entry and stay paused.

Existing tests that relied on waiting need a look. One stepped forward while b was still loading and expected to wait for it; it should now deliver before each step. The test in which a corrupt file arrives while an image is due assumed the show waits for the loading file, so it goes.